ZeltoShmClient has no way to give up its shared-memory region before the object is garbage-collected. It cannot be used in a `with` block, cannot be pickled, and its repr does not say which region it talks to. The socket and hybrid clients are getting the same treatment, so the shm client should match them. Callers need an explicit `close()`, context-manager support that closes on exit, pickling that reconnects to the same region by name, and a repr that shows `shm_name`. Calls made after closing should fail cleanly and never touch a released region.

Today the Python object is an `Instance<shm::ShmClient>`. The client is built in place by `new_engine_client` from `shm::ShmClient::open(texts[0], ...)` and lives until `dealloc_instance` runs its destructor. Nothing in between can end it. `shm_client_call` hands the client straight to the lambda as `shm::ShmClient&`, which calls `client.infer(...)` under an exclusive use. There is no `Py_tp_repr` slot, and the method table holds only `infer` and `infer_bytes`.

To close the client I need a state that can be emptied while the Python object is still alive. A bare `shm::ShmClient` cannot be, short of running its destructor early and leaving a dead object behind for dealloc to destroy a second time. Wrapping it as `std::optional<shm::ShmClient>`, aliased `ShmState`, fixes that: `reset()` releases the region and dealloc stays correct either way. `Instance` is gaining a `closed` flag, set by `close()` with the in-use flag held exclusively. Relying on that flag alone would stop calls but would keep the mapping until collection, which defeats the point. The hybrid client already runs on its own `HybridState`, so the shm client falls in line with it. The socket client keeps `SocketClient` directly, probably because it has its own way to shut down.

Almost everything else comes from the shared helpers in `client_object.hpp`. For the type I swap `shm::ShmClient` for `ShmState` in `new_engine_client`, `call_method` and `dealloc_instance`. I add `kCloseMethod`, `kEnterMethod`, `kExitMethod` and `kReduceMethod` for `ShmState` and `kClass`, plus a repr built with `client_repr` from the stored `shm_name` argument. The `open` result moves into the optional unchanged. `new_engine_client` now wraps the new instance with `with_arguments`, so the constructor's bound arguments land in `Instance::arguments`. That dict is what pickling and the repr read, and the module's `__getattr__` serves `_restore_client` for unpickling.

The infer lambda now dereferences the optional with `client->infer(...)`. That is only sound if the shared call path refuses a closed instance before the lambda runs. I still need to confirm that `call_method` checks the `closed` flag, and that the close helper actually resets optional states rather than only setting the flag. Both are probably true, since the hybrid client already works this way, but I want to read them rather than assume.

Several edge cases follow. Because close takes the in-use flag exclusively, closing while an infer holds the region should wait or fail, never unmap under a live call. Calling close twice should be harmless. The repr and pickling must keep working after close, since they read `arguments` and not the state. Pickling rebuilds the client through the constructor, so the unpickled client is a fresh connection to the same `shm_name`, not a copy of any in-flight state. Whether `release_gil` is kept in the stored arguments depends on what `with_arguments` records. I should check that instead of promising it.

Tests should cover these cases. The repr should contain the `shm_name` passed in. Leaving a `with` block should close the client, and a later `infer` or `infer_bytes` should raise and not crash. A second close should be a no-op. A pickle round trip against a running server should give a working client with the same name. Deallocating a closed client should not double-free.